Every call pays a fixed overhead on ordinary audio. The silence pass-through does its buffer-layout checks before it knows whether the input is silent at all. A short call carrying music therefore spends time on work that can never pay off. Non-silent calls should cost almost nothing in the silence path, and the output should stay exactly the same.

Right now passSilenceAtRest starts by evaluating oneOrApart for five pairs of input and output buffers. It combines them with bitwise &, so all five are always computed. Inside oneOrApart the two tests are also joined with a bitwise |. Only after that does it check laidOut and filtersAtRest. The function only passes silence that begins at the call's first frame. So if either input's first sample is not zero, the call can probably never return more than 0. Yet today that case still pays for every layout comparison. For music, which is the common case, that is pure overhead, and it weighs most on short calls.

My plan is to check isZero on input1[0] and input2[0] first and return 0 straight away if either is non-zero. That costs one look at the first frame. I also want the checks to short-circuit: && between the pairs and || inside oneOrApart, so a failed layout check stops early. I could have kept the branch-free form and only added the early exit, but once the common case leaves early, short-circuiting the rest costs nothing. One thing to confirm is that sampleCount is never zero here, because the new read of frame 0 assumes there is at least one frame. In processPaired, the scan of control pins for outputs gets the same treatment and only runs for calls of at least kMinPipelineRun frames. Tests should pin down three things: a non-zero first frame on either input gives 0, silent input with overlapping but unequal buffers still gives 0, and results for silent, well-laid-out calls do not change.